A page that opens a box (a message or prompt) in response to a cell edit in the string grid has no safe moment to do so. Today it can only react to text changes while the editor is still open, so a box there steals focus and breaks the edit. Pages need to be told, per cell, when editing has truly finished and the key or click that ended it has been handled, so they can open boxes then. The grid should also let callers ask whether a cell editor is open.

Right now StringGrid only emits editTextChanged from editorTextEdited, and that fires while the editor is still live. A page that pops a box there takes focus from the editor and closes it in the middle of its own commit. So I want a notice for when the editor is gone. The delegate's destroyEditor override is the one hook that covers every way an edit ends: Enter, Enter taken by the page's key rule, and a move to another cell. Even there, though, the view is still tearing the editor down and may go on to open the next cell. So editorClosed captures the column from the index and the row from model_->gridRow, then defers editingEnded with QTimer::singleShot(0). An invalid index is ignored. isEditing checks both the main view's state and the frozen view's.

The delegates keep a raw pointer back to the grid, and editors may be let go while the grid is being destroyed. So the destructor calls forgetGrid on both delegate_ and frozenDelegate_. The test should check three things. Typing alone produces no end notice. Each way of ending an edit gives exactly one notice with the right cell, and at that point grid.isEditing() is false and no editor is visible. Enter swallowed by the key rule still commits the text.